The PPD reader reaches up into the driver's option translation layer. It includes that layer's header to read the model's BPDefInpSlotUI through pModelUMods, and it calls the label translator through a weak symbol. As a result, a program that leaves the translation layer out cannot link or build the reader cleanly. The reader should depend only on what sits below it. The upper layer should supply its services explicitly when present. Without it, labels should stay as in the file and banner copies should keep their extra first choice.

Today LoadPpdFile calls NlsTranslateLabels only when the weak symbol resolves and flTranslate is set. CopyPpdItem reads pModelUMods->BPDefInpSlotUI directly, which is why the reader includes driver/Option.h. Weak symbols depend on the toolchain. The direct read ties the reader to the driver module's data, so the reader cannot stand alone. I would rather invert the dependency: give the reader a small table of function pointers, PpdUpper, zero-initialised. The translation module fills it in through RegisterPpdHooks, which assigns NlsTranslateLabels and a tiny BannerSlotUI accessor that wraps the pModelUMods null check. I prefer this to keeping the weak attribute and adding a second weak accessor, because that would still rely on linker behaviour and still need the driver header.

Behaviour must match the old code when hooks are null. A null pBannerSlotUI yields a null pSlotUI, so flOwnChoices is false and the copy gets OptionCnt + 1 options, as it did when pModelUMods was null. A null pTranslateLabels skips translation. The catch is ordering: a program that has the translation layer but forgets RegisterPpdHooks before LoadPpdFile silently loses translation. So the header comments must say to call it first, and every program that links the layer probably needs a look to add the call. Tests should load a PPD once without registration, with labels untranslated and the extra banner choice present, and once with registration and a "FALSE…" slot rule, where the copy gets no extra choice.